On the nautic config page, the listen combo boxes in each row can get squeezed narrower than their longest entry when the row layout runs out of space, which cuts off item text. The whole entry should always stay readable. The dialog should grow to make room instead.

Each row on the nautic page puts a label, the listen_[e] combo box and a memory checkbox into a horizontal line, and the label gets stretch factor 1. The combo already uses AdjustToContents, so its size hint fits the longest item. Its size policy is still the default, though, and with that the layout may shrink the combo below its hint when space is tight. The hint is only a preference, so text gets clipped. The fix I'm after is to make the hint binding: a Fixed horizontal and vertical policy means the layout can't compress the combo. The row's minimum width then pushes the window wider instead.

The other route would be to set a minimum width from the longest item by hand. That repeats what AdjustToContents already works out, and it goes stale when the items change.

Edge case: once the combo is fixed, the label is the only thing left to absorb extra width, which fits its stretch factor. Similar combos on the Ausgaenge and Allgemein pages are getting AdjustToContents too. A test should check that each combo's width is at least its sizeHint width after the dialog is laid out at its smallest size.